Our test helper for child processes can only re-run the test binary itself in a named role, reading just its standard output. To test that the real program closes cleanly when a session ends (a signal, no question boxes, a settings failure reported on standard error), tests need to start any program with its own arguments, see what it writes on standard error, learn how it ended, and signal it by pid. When the suite runs as a shell background job, the child must not inherit ignored SIGINT and SIGHUP, or a signal test proves nothing.

Today the TChildProcess constructor builds an environment from the role variable, a per-role TMPDIR, the caller's extras and whatever of environ they do not override. It then spawns "/proc/self/exe" with a single argument, and only the child's standard output goes into the pipe that ReadLine consumes. The only way to end a child is Kill, and the tests have no pid to signal and no exit status to read. That suits role children, but not a test that starts the real program, sends it SIGTERM or SIGHUP, and checks that it closed and what it printed to standard error. That is now the path for a settings write failure once the window closes without questions.

I mean to move the environment merging and spawning into one private Start that takes argv, the variables and a program flag. The role constructor calls it with "/proc/self/exe" as before. A second constructor takes a full argv whose first element is the path, gives it its own TMPDIR named child-program, and asks Start to dup the pipe onto descriptor 2 as well, so stderr lines come through ReadLine. I keep stderr separate for role children so their behaviour does not change there. posix_spawn takes argv[0] as the path directly, so callers must pass a real path, not a name to look up in PATH.

The signal issue is subtle. A shell starts a background job with SIGINT and SIGHUP ignored, and ignored dispositions survive exec. A child started from such a suite would shrug off SIGHUP, and a logout test would hang or fail for reasons unrelated to the program. Rather than reset only those two, I fill a set with every signal and pass it with POSIX_SPAWN_SETSIGDEF, so the child starts with default actions whatever state the runner inherited. This applies to role children too, which should be harmless, but I'll keep an eye on it.

The header gets Pid() so a test can call kill itself, and a Wait(timeoutMs) that polls waitpid with WNOHANG every few milliseconds until the deadline. It returns WEXITSTATUS on a normal exit, 128 plus WTERMSIG when a signal ended the child, and -1 when the child is still running or waitpid fails. Once it reaps the child it sets FPid to -1, so the destructor and Kill do not act on a recycled pid; I still need to check that both already skip a non-positive FPid. A test should pin down an ordinary exit code, the 128-plus-signal value after a SIGTERM the program does not catch, -1 on timeout, and a stderr line read through ReadLine.